On exFAT mounted through FUSE, downloaded and copied files do not get their modification times. The driver reports success when only the modification time is given, but it sets nothing. Files should keep their intended modification time on such drives, as they do elsewhere.

In DownloadSync::run, after fchmod, the code calls futimens with an access time of UTIME_OMIT and a modification time built from mtime_. It then seeks back to the start. Some drivers, such as exFAT through FUSE, return success for a call that leaves one of the two times out and then set neither. The error check never fires, so the file quietly keeps its download time. The fix is to give both times every time: the access time as the current clock and the modification time as before. The same pattern appears in several places in CopyItemFolder. Rather than repeat clock_gettime at each call, I want one shared helper beside timespecOfMilliseconds, timesWithModification, that returns an array of two timespecs, and every futimens and utimensat call uses it.

Overwriting atime with "now" is acceptable, since nothing here tries to preserve access times. The guard for files whose owner cannot read them stays in place, and so does the error capture through errno. The CopyItemFolder checks after install probably need a look too, because a disk may round the time. A test should check that after run() the file's st_mtim matches mtime_, and that the call passes no UTIME_OMIT in either slot.